The API client can fetch the price catalog and manage cookies, but it cannot yet do anything else the app needs from the service. Users cannot sign in, sign up, reset or change a password, log out, delete their account or switch storage region. They cannot see their profile and history, upload images, start or poll processing tasks, retry or delete them, or download results. They also cannot open a payment order. The client should cover all of these against the existing session, so that the account, task and purchase screens work with the live service.

Today the client class exposes the price catalog, a way to reach the cookie jar, and the shared request machinery with its failure types. Everything else the app needs still has to go through that class, and it declares nothing for it. I want the new operations on the same class rather than in separate client objects. They all ride on one session: the cookie that login leaves in the jar is what every later call depends on, and request() already settles error handling. A second client would have to share or copy that state.

I'll group the declarations by area and point each group at its own source file: account, profile, tasks and payments. That keeps the header one surface while the bodies stay manageable. The new types come in through includes: ProfileResponse, RemoteState, UploadSignature, the commerce payment method, navigation and QR code types, and CancelToken. QHash is needed for the poll result keyed by server id, and <memory> for the shared cancel token.

Several behaviours need to be written down in the comments, because callers rely on them. Account calls are state-changing and sent once. Logout is the exception: it tries the primary host, then the secondary, ignores errors and always clears the jar, so it never throws. setRegion toggles at most twice until the region matches what was asked. Beside the failures of request(), it throws KorvelError with "服务器区域响应无效" or "服务器区域没有切换成功". createTask must never be repeated, since a retry could create a duplicate task. download must write to a temporary file beside a destination that must not exist yet. It moves the file into place only after a 2xx answer and leaves nothing behind on failure. For payments, the cancel token is checked after the endpoint is chosen but before anything state-changing is sent. It defaults to empty so that callers who don't cancel need not pass one.

The pure pieces become static members so they can be tested without a network. These are the mapping from the service's state words to TaskStatus, exact and case-sensitive, with anything unknown meaning failed. Next is the image type for a lower-cased extension, falling back to "image/png". Last is the task description bytes, which are compact, use sorted keys and escape "/" as "\/". The service probably signs or compares that text, so the bytes have to be stable. browserCookies is const and only copies the live session cookies, host-only, secure and HTTP-only, for a web view.

Elsewhere, the task-list helper that filters library tasks by server id gains an overload that takes the Library directly. That needs the library header there. The implementation files themselves still have to be written and added to the build, and I need to check that each included header exists with the names I'm using.

Tests should pin down the status word mapping, including case and unknown words. They should cover the image type fallback and exact taskDescription bytes, including key order and the slash escaping. For download, one test should check that an existing destination is refused, and another that a non-2xx answer leaves neither the temporary file nor the destination. Logout should end with an empty jar even when both hosts fail. setRegion should stop after two toggles with the right message. Finally, a cancelled token should keep the payment calls from sending any order.